The shared byte budget treats every short take as a connection waiting for room, so later give-backs wake every connection even when none is stalled. Only connections that actually stall should be woken, and handing back zero bytes should never wake anyone.

Today ByteBudget::take sets someoneWaits whenever it hands out less than was asked. But a connection can accept a partial take and carry on, or only be checking how much room there is. Either way the flag gets set, and the next giveBack may emit roomFreed. Every connection connected to that signal then runs serve for nothing. giveBack also goes through the notify path for a zero-byte return, which changes nothing about the room. I want waiting to be something a caller asks for. So take only takes, and a new inline awaitRoom sets the flag. giveBack returns early when bytes is zero. The class comment then says that a connection which got too little waits for roomFreed.

Callers that truly stall after a short take, probably in ClientConnection and the new transports, now have to call awaitRoom. Otherwise they would never be woken, so each take site needs a look. A test should check three things. A short take with no awaitRoom followed by giveBack emits nothing. After awaitRoom, giveBack emits roomFreed once room comes free. giveBack of zero emits nothing.